Incoming call audio from every speaker is pushed onto one shared playback clock. With two people talking at once, their packets take turns on that clock, so it runs faster than real time. Each speaker should get a playback of their own with its own clock, and the tests should check this.

Today the fake audio keeps a single `playbacks_alive` counter. The tests assert it is 1 while someone speaks and 0 after `leave_on_exit`, which only fits the model of one shared playback. Once each speaker has their own playback, that counter no longer says anything useful. `AudioLog` will record `pushed_at_ms` per speaker and gain a `capture_steps` record. The fake will also expose a `playbacks()` count, so the leave-on-exit test should assert that count, as unsigned, instead of the removed field.

The rest of this test stays as it is. It still checks `captures_alive`, the dispatched `LeaveCall`, the cue count that must not change, and that nothing was published. The one thing that matters here is that leaving on exit tears down every per-speaker playback, so the count must reach zero. The companion tests already cover two speakers each starting at 0, and the harness checks `audio_playbacks` in the session stats.